The full-screen part of the every-window test goes flaky on slow machines. By that step the windows may have gone back to live video, and the screen capture runs a frame behind the moving picture. The full-screen shots should be taken on a still, frozen picture so they match every time.

Earlier in EveryWindowAsTheProgramOpensIt the session is put into a blocked, still state. But the windows opened since then may have restarted live playback. When the test clicks IDC_SPLIT_FIRST and then IDC_FULL, the camera compares against a picture that is still moving. On a slow machine what is on the screen lags the live frame by one, and the comparison fails. A related fix to CVideoWnd::PaintGl now paints the stills and OSD on the framebuffer instead of the widget, so grabs and the real screen should agree once the picture holds still.

The fix is to freeze again just before the full-screen section. IDC_PLAY_FREEZE seems to be a toggle, so I click it only when m_dlg->Session()->IsLiveBlocked() is false. Clicking it unconditionally would risk unfreezing. I then assert that the session is blocked, so a toggle that misbehaves fails right there rather than as a vague picture mismatch further on.